When there is no display, the show plays headless, and its screenshots are all that the run leaves behind. If the screenshot folder cannot be written, for example because a file sits where the folder should be, the program should say so at once and exit with code 1. The message should name the folder and the cause, so the user is not left with nothing.

Without DISPLAY or WAYLAND_DISPLAY, the program plays the show headless and writes screenshots into a vistarelle-shots folder under the working directory. I still need to check how the current code behaves when that folder cannot be created. Most likely it goes ahead with the show and fails later, or quietly writes nothing. Because the screenshots are the only output of such a run, I want to check the folder before the show starts. The error should reuse the existing "no display (neither DISPLAY nor WAYLAND_DISPLAY is set)" opening, give the full path and the system's reason, and suggest running from a writable folder.

The check should report the real failure text from creating the directory and not a fixed phrase. That way causes other than a file in the way also come out right. The test blocks the path with a plain file, which should give "Not a directory". It then pins the exit code at 1 and the whole stderr line, including the trailing newline and the absence of any other stderr output. That also shows the failure is reported before the show starts.